A binary property list of a few hundred bytes can make the parser build an enormous tree. Its arrays can each refer to the same child twice, and libplist builds a shared object once per reference, so the output grows exponentially. Such input should be refused before libplist reads it, just as over-deep nesting already is.

Right now binaryNestingWithin walks the binary list's containers without recursion before plist_from_bin is called. It keeps a `seen` mark per object: 0 before the object is reached, kOnPath while it is open on the path, and afterwards one more than its nesting. An object shared by many containers is therefore followed only once, and only depth is bounded. That is correct for depth, because a shared object counts as deep as the deepest place it is referred from. It says nothing about size, though. Since libplist copies a shared object for every reference, a chain of arrays where each one refers twice to the next doubles the tree at every level and stays well under 512 deep. The fix is to also count nodes as libplist would build them. I will keep a per-object node count next to `seen` and a running `nodes` count in each OpenContainer (starting at 1). Each finished child adds its count to the container at the end of the path, and the walk is rejected once that count passes the file's size. A list with no shared containers has no more nodes than it has bytes, so that bound loses nothing legitimate. Adding the memoized counts keeps the work linear, whereas expanding the shared objects would not.

Because the function now checks more than nesting, I'll rename it binaryTreeWithin. That means updating its comment, the call in parsePropertyList, that function's documentation, and the existing test on chainedArrays(2, 300). A new malformed case should pin the behaviour down: sixteen arrays, each referring twice to the next and ending in an empty array, which is about 70 bytes that would become 131,071 nodes. The check also has to happen where a container closes, so the closing branch's count should be propagated upward through the same add step.